On processors without a population count instruction, the well-formed path spends time counting each chunk's line feeds from the LF mask, even though the kernel has already looked at every LF flag. The per-chunk line count should be cheap on such processors, and the results must stay the same.

Right now WellFormedStretch adds std::popcount(masks.lineFeeds) to lines_ for every chunk, whatever form the chunk has. With ChunkForm::WellFormed the masks come from a kernel such as the portable one. That kernel already builds the LF mask from 64 byte flags of 0 or 1 in gatherFlags. Where the processor has no popcount instruction, std::popcount turns into a software routine on the hot path. The kernel can count while it gathers. Summing each 8-byte word of flags into one accumulator keeps every byte at eight or less, so nothing carries. One multiply by 0x0101…01 and a shift by 56 then give the total.

So I give ChunkMasks a lineFeedCount field and have gatherFlags fill it. I update the comment on ChunkForm::WellFormed to say the count is filled as well. The step takes the count from the masks when the form is WellFormed and keeps popcount for Unchecked, because there the step checks the form itself from the masks, and the count is only promised for WellFormed. Any other kernel that produces WellFormed masks probably needs to set the count too, which I still need to check. A test should confirm that lines_ is unchanged for chunks with zero LFs, with all 64 bytes LFs, and with random mixes.